The benchmark that filters the data set with no grid attached does not time the same work as the grid filter benchmarks. It skips setting the filter text and pauses the timer to unfilter. Its number should be the data set's share of a full filter, so that the rest can be put down to the grid.

Right now BM_FilterDataSetAlone sets FilterText once, before the loop. Each timed iteration only switches SetFiltered(true) and reads RecordCount(). The switch back to unfiltered runs between PauseTiming and ResumeTiming. The grid benchmarks, such as BM_FilterTwoTerms, probably time the filter text being applied as part of each iteration, so the two numbers measure different work and cannot be subtracted to find the grid's cost. The grid's per-cell field lookup is moving to a cached fieldOf, so a clean baseline matters now. Pausing and resuming the timer also has its own overhead and can blur a result measured in milliseconds.

So I am putting the whole sequence inside the timed loop: SetFiltered(false), then SetFilterText(FilterText), then SetFiltered(true). Setting the text while the set is still filtered could trigger an extra refilter or act differently, so unfiltering first keeps every iteration alike. A comment will say what the benchmark is for. I still need to check that the grid benchmarks really do the same steps, so the comparison holds.